When a table's header row comes from a paragraph line that is indented, the repeated header put in front of each later piece of a split table keeps that indentation. Indented on its own, the header can read as a code block instead of a table. The repeated header should have its leading spaces and tabs stripped. It should still be recognised in the first piece.

Right now `plan` builds `p.head` for a table by gluing the raw header line, a newline and the raw delimiter row together. `tableHeadAt` does the same when it finds the head of a table shown as text. For other tables it finds the head by comparing lengths and prefixes against the raw lines. The problem is that the header can be indented, because the table took it from a paragraph. Then the copied header carries those spaces, and alone that could open a code block. Row cells do not keep their leading spaces, so stripping them loses nothing.

I'll put one shared helper on BlockCuts that strips leading spaces and tabs from both lines and joins them. `plan`, the text-table branch and the matching branch all use it. If only the write side changed, the hand-rolled comparison in `tableHeadAt` would stop matching indented heads and return -1. Rebuilding the candidate through the same helper and comparing for equality keeps both sides in step.

A test should split a table whose header is indented as a paragraph line. It should check that each repeated head starts at column zero, and that `tableHeadAt` still finds the head in the first piece.